The AIFF loop tests declare their parameter struct under the generic name `LoopCase` at file scope. Other format test files probably want a loop-case struct of their own, and the test sources link into one executable. Two non-inline classes with the same name and different layouts break the one-definition rule. That can fail to build, or it can silently run the wrong constructor and comparison code. The AIFF loop parameters need a name that cannot collide with any other format's tests. Test names, case values and expectations must stay exactly as they are.

Right now the root-key and sustain-loop tests in this file use a plain `struct LoopCase`. It has a name, an optional instrument chunk, an optional markers chunk, the expected numeric results and an expected error message. `AiffLoops` derives from `testing::TestWithParam<LoopCase>`, the test body reads `GetParam()` into a `const LoopCase&`, and the instantiation builds eight `LoopCase{...}` values. These run from "noInstrument" through "shortInstrument". The other types in this section are already prefixed with the format: `AiffRecipe` and `AiffLoops`, though the suite is instantiated as `Cases`.

The problem is the scope of that one unprefixed name. The struct is not in an anonymous namespace, so it has external linkage. If another test file in the same binary defines its own `LoopCase` with different members, the program has two definitions of one class. Inline members such as the implicit copy constructor, and the gtest template instantiations keyed on the type, could resolve to whichever copy the linker keeps. Loop handling is generic enough across sound formats that another file will probably want the same name. I still need to check which test files get linked together.

I could wrap the struct in an anonymous namespace, and that would also work. But it would make this section unlike its neighbours, which rely on a format prefix to stay distinct. It would also leave the awkward question of whether `AiffRecipe` and the other helpers need the same treatment. Renaming to `AiffLoopCase` fits the existing `AiffRecipe`/`AiffLoops` convention, so I'll rename. The name then reads correctly in failure output and in any debugger.

The rename has to reach every use in the section: the struct declaration, the `TestWithParam` argument, the `GetParam()` binding, and each of the eight aggregate initialisers. The field order and every literal stay identical. That covers the playModeNone zeroes, the 100/299 and 100/99 loop bounds, the 5000 marker count, the `Bytes(10)` short instrument, and the "CAIFF::GetLoop - Loop marker not found" message. The name generator still returns `info.param.name`, so the generated test names do not change. The wrapped continuation lines for the two error-message cases will sit slightly out of alignment with the longer type name. That is cosmetic and I can leave it.

Nothing in the test logic changes, so there is nothing new to pin down. The check is that the suite still builds and all eight cases still pass under their old names. It should also build when linked alongside any other format's loop tests. Beyond that, I should grep the test tree for other bare `LoopCase` or similarly generic file-scope structs that could collide the same way.